The sink's retry delay after a failed store is managed by hand: it doubles a millisecond counter up to a cap and resets it on success. The same backoff behaviour is probably needed elsewhere. It should come from one shared, reusable piece, so every place retries the same way.

Right now PgSink::HandleResult keeps its own backoff state. On failure it starts m_retry with m_delayMs, then doubles m_delayMs and caps it at kLastDelayMs. On success it sets m_delayMs back to kFirstDelayMs. That is a small piece of stateful logic tied to two constants. It is easy to get subtly wrong if it is copied elsewhere, for example by doubling before rather than after starting the timer. I'd rather move it into a small backoff object that is a member here, m_delay. Next() hands out the current delay and advances it, and Reset() returns to the first value. The failure and success paths then stay as they are, including the log messages and the m_lastFailure handling.

The class and header also need to change. The m_delayMs member and probably the constants go away, and m_delay is declared with the same first and last bounds. A test should pin the sequence exactly: the first call to Next() returns the initial delay. Each later call doubles it until it hits the cap and then stays there. Reset() restores the initial value.